The cleanup of leftover temporary files keeps files it should delete. Today a temporary is kept whenever the process id in its name still answers a signal probe. That probe also answers for a process that was killed but not yet reaped by its parent, and for an unrelated program that later got the same id. Those files then stay on disk for as long as that process or its successor lives. The cleanup should remove temporaries whose writer has really ended, including zombies and reused ids. It should still keep files that a running writer may be busy with.

Right now removeStaleTemporaries reads each name that isTemporaryName accepts and parses the pid that sits before the mkstemp suffix. It skips its own pid. It then keeps the file if kill(pid, 0) succeeds or fails with EPERM. Only after that does it lstat the file and collect regular files as stale. The trouble is that kill(pid, 0) only tells me the id is in the process table. A zombie is still in the table until it is reaped. A pid that was recycled by a newer program also passes. In both cases the file is orphaned, yet it is kept.

I want a helper, writerRuns, that does more than the signal probe. If the probe fails with anything other than EPERM, the writer is gone. Otherwise I read /proc/<pid>/stat. The name field may contain blanks and parentheses, so I search from the last ')'. The state letter follows it. 'Z' or 'X' means the process has ended. For a recycled id I compare start time with the file's mtime. Field 22 is the start in clock ticks after boot. I turn that into epoch seconds using btime from /proc/stat and sysconf(_SC_CLK_TCK). A process that started after the file was last changed cannot be its writer. I allow one second of slack because the start time is truncated to whole seconds. This means the lstat has to come before the liveness check, since the check needs st_mtime. That order is also cheaper, because non-regular entries are skipped before any /proc reads. The new code uses fopen, sscanf, strrchr and strchr, so it needs <cstdio> and <cstring>.

Whenever I cannot tell, I keep the file. That covers /proc being missing or unreadable, a stat line cut short, btime missing, or a bad tick rate. Deleting a live writer's temporary is far worse than leaving a stale one. The buffer is 1024 bytes, which should reach field 22 on normal lines. If the field is not found, p ends up null and I keep the file. If the text after ')' is empty, I also keep it.

The existing test needs a zombie case. I fork a child that exits and do not reap it at first. I sleep briefly so the child has surely exited, then write a temporary named with its pid. The test then expects two removals instead of one, and both the ended-process file and the zombie's file must be gone. The temporaries named with getpid and getppid must still stay. After the cleanup call, the test reaps the child with waitpid so no zombie is left behind.